When solving for the interest rate, the first search sometimes reports a vanishingly small rate. At such rates the residual is dominated by rounding noise. If the payments balance without interest, the answer should be exactly 0. Otherwise the tiny rate is spurious, and the solver should fall back to its second search instead of reporting a wrong rate.

Today solveInterest takes whatever bracketAndNarrow returns and multiplies it by 100. For very small per-year rates the residual involves (1 − z) ÷ i. Both parts shrink toward zero, so their quotient is mostly floating-point noise. A root found there is either a genuine zero rate that should display as a clean 0, or an artefact. In the artefact case scanAndBisect never gets a chance, because the first search claims success. I set a threshold of 1e-9 on the annual rate as a fraction. Below it, I check directly whether payment × n + PV + FV balances within the same tolerance tol the searches use. If it does, I return exactly 0.0. If it doesn't, I discard the rate so the existing fallback path runs unchanged.

Testing the zero-interest balance is better than just widening tol or clamping the result. The balance test is exact and independent of the noisy residual. A test should cover a cash-flow set that balances at zero interest and expect exactly 0. It should also cover a case where the first search lands on a spurious tiny root and expect either scanAndBisect's result or kSearchFailed. The balance formula ignores beginMode, which is correct at zero interest.